In live mode the gauge sends a status about ten times a second, and most of these repeat what the main window already shows. Over hours of running, the application's memory keeps growing. Each status seems to touch the controls again: the Log button is lit and dimmed once more on a gauge without live thickness, and the battery label's style is set again. A status that changes nothing should leave every control's enabled state, style and palette alone. The status bar count must still advance. This should hold both with and without live thickness.

Each status goes through MAINPANEL_UpdateStatusBar and MAINPANEL_UpdateThicknessMeasurementControls. At present they call setText on every status bar label and on the reading, and they call setStyleSheet on statusBattery every time, choosing between the red alarm sheet and the grey one. Each of these calls lays the label out and repaints it, and a style sheet also re-polishes the widget. The Log button also gets enabled and then disabled on each status when the gauge has no live thickness. That code probably sits in the live hooks, and I still need to look at it. Every one of these repaints leaves another cached picture of a button or label, so memory grows slowly but without end.

The fix I want is to change a control only when its state really changes. For labels, small helpers can compare first: set the text only if it differs from the current text, and set the style sheet only if it differs from the current sheet. For the Log button, its enabled state has to be worked out once from the gauge's options, not switched on and off within the same update. I prefer this to throttling statuses or flushing the pixmap cache. Throttling would delay real changes, and flushing treats the symptom while still paying for the layout and the polish.

The count on the status bar changes with every status, so statusCount must still update while its neighbours stay as they are. The Log button's state depends on the gauge type. With type 1 it has live thickness and should be lit. With type 6 it has none and should be dim. Both cases have to stay quiet on repeats, because the dimmed case is where the toggling shows up.

The test loads the panels, sets the connection and gauge options for each of the two gauge types, installs the live hooks and moves the panel into live mode with the port open. It writes one status through UIUpdateTSQ_WriteMessage and processes events. Then it checks that the Log button is lit only for type 1. Next it installs an application-wide event filter that records EnabledChange, StyleChange and PaletteChange events together with the object's name. With the filter in place, it sends three more statuses, each with lMessageCount increased by one.

The test expects no recorded events, the Log button in the same state as before, and statusCount reading "45". Naming the object in each record makes any failure point straight at the control that still gets touched. I need to add the string and vector includes for the recorder.